Dealing and restoring a solitaire game take their randomness from a process-wide source that tests swap in and out. A restore failure shows up only as a bare false plus a message box. Deals need to be reproducible without global state, for example for a solver, and callers need to learn why a restore failed.

Right now the skip-and-keys test wraps each deal in a RandomScope with makeSeededRandom. The global random source is swapped for the length of the scope, and DealNewCards reads from it. PlaySaveGame returns a bool, so the restore path is checked with QVERIFY. I am changing DealNewCards so the caller passes the RandomSource in. A table-less deal (ShuffledDeck and DealtGame) can then share the same shuffle. PlaySaveGame will return a RestoreResult whose status says Restored, EntryMissing, EntryDamaged, NoWordList or CutShort, and whose `why` text gives the reason.

In this test I drop both scopes. The initial deal before saving gets *makeSeededRandom(11), and the fresh deal inside `lay` gets *makeSeededRandom(42). The restore branch no longer needs a seed, because it just reads the saved record. Its check becomes a comparison of the status against RestoreStatus::Restored. The snapshot comparisons of whole versus skipped play stay as they are. Other tests that use RandomScope or test bool restores need the same update.